A client that opens a connection and sends its request head one byte at a time can keep the connection alive far longer than the per-request limit. It only has to stay just inside the long idle limit. The idle limit should cover only the quiet time before a request starts. Once the first byte arrives, the head and body should share the shorter request limit, so slow senders cannot tie up connections.

Right now readHeader sets the idle timeout and calls async_read_header. Only onHeader switches to requestTimeout, after the whole head has arrived. A trickled head therefore lives entirely under idleTimeout, and expires_after would only fire once that much longer limit ran out. I want the idle clock to stop at the request's first byte. So readHeader first does one async_read_some of up to kFirstRead bytes under idleTimeout, commits them into buffer_, and then hands off to a new readRest. readRest sets requestTimeout once and runs async_read_header. onHeader then stops resetting the timer, so the head and body share one budget. If buffer_ already holds bytes, for example a pipelined next request, the request has already begun, so readHeader goes straight to readRest. I keep a single expiry with no per-read reset, because a reset on every read would let a trickler extend the deadline forever.

The class needs the readRest declaration and the kFirstRead constant. A test should give requestTimeout a short limit and idleTimeout a long one, send a request line, and then trickle header bytes slowly. It should expect the server to close the connection before the header is done, which shows the short limit governs the head and not the idle one.